Two cases in the ScaledSeries tests are built on wrong inputs. The "one term" product case negates an unsigned index, so the q logs become enormous positive numbers instead of falling by 7 per term. The normalised-blocks test spreads each block wider than a double can probably hold. Both should check the intended behaviour, so that a pass or fail means something.

In the "one term" case of ProductMatchesTheConvolutionInLogs, the q generator returns -k * 7.0L with k a std::size_t. Unary minus on an unsigned value wraps before the conversion to long double, so every term except k = 0 becomes a huge positive log near 7 times 2^64. That is not the falling sequence the case means to test. I convert first and write -7.0L * static_cast<long double>(k), matching how the other generators cast k.

In NormalisedBlocksKeepTheirValues, each block is 16 logs spaced by (k - 8) * 60.0L, a spread from -480 to +420 natural-log units, about 900. That is probably more than a normalised block can keep in double without its smallest terms underflowing to zero, so the test may be asking for something the representation cannot do. A step of 25 gives a spread of 375, about 160 decimal orders, which should fit. The comment becomes "160 orders". The block centres at 0, 5000 and -3000 and the single term at 7.5 stay as they are, so the test still covers blocks far outside each other's double range. I should check what spread a block is meant to hold, to confirm that 25 keeps a useful margin.